The test helper that gives each test its own temporary directory relies on the POSIX-only mkdtemp from stdlib.h. Because of that, the test suite cannot build on Windows, which the project is now starting to support. Tests need a fresh, uniquely named directory under the system temp folder on every platform.

Today TestTempDir builds a pattern "brindle-XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp. On success it keeps the result in m_path. mkdtemp is not part of the Windows C runtime, so this header breaks the Windows build of the tests. Other test files are dropping POSIX-only pieces such as unistd.h and the pipe test for the same reason.

I'll write the helper in portable standard C++ instead. It appends a std::random_device number to the prefix and calls std::filesystem::create_directory with an error_code. That call returns true only when it actually created the directory, so a name that already exists is skipped rather than reused. I'll retry up to 100 times and return an empty string if every attempt fails. That keeps the existing EXPECT_FALSE(m_path.empty()) check meaningful.

I'll use the error_code overload so that create_directory never throws from the constructor. The stdlib.h include can go, and random needs to be included. The existing tests that use the fixture already exercise this, so checking that the path exists and is a directory should be enough.